When the module namespace cannot be stamped, every fast-path check for whether one helper (iterateints, int2byte) is still bound to its original re-reads every binding. That is wasted work on hot paths that need only one name. Each check should look up just the name it needs, with results and error reporting left as they are.

Today iterates_bytes_directly and int2byte_is_original both call bindings_of(module) and then read original[kIterHelper] or original[kInt2byteHelper]. When the namespace is stamped, bindings_of presumably returns a cached answer. When the guards are armed but the namespace is unstamped, it probably rebuilds the whole Bindings table on every call just so one entry can be read. I'll put a helper_is_original(module, helper) next to bindings_of. When stamped or not armed, it keeps the existing route through bindings_of. Otherwise it calls bound_to_original for the single name, paired with the matching original stored in State. I am not teaching bindings_of to be lazy, because other callers probably want the whole table. The -1 error contract has to stay the same. int2byte_is_original must still return 0 or -1 early, before it touches int2byte_format.

The helper-to-name and helper-to-original tables have to follow the Helper enum order exactly, so I need to check that order against the enum. A test should check that, on an unstamped namespace, rebinding iterateints or int2byte turns off the fast path while the other helper's result stays unchanged. It should also cover the import-time case, before the guards are armed, where the answer must still be false.